The spot engines keep the profit their take-profit was placed with only in memory. After a restart they cannot tell whether a standing take-profit still matches the current profit, so they may replace orders that are still right. Record that value for every engine, as the futures engine already does.

Right now the short-side buy in ShortOrderCreateBuy, and the sell in OrderCreateSell, set PROFIT_PLACED = PROFIT only after the exchange returns an order id. The settings code writes PROFIT_PLACED from a separate kFuturesSaveKeys table, gated on TradesFutures(), so the spot engines never save it. I could simply drop the gate. But the assignment would still happen after the order goes out. If the process stops or saves between placing the order and recording its id, the value in memory and any saved state can disagree with the standing take-profit. So I move the assignment ahead of the request, so the value is recorded together with the take-profit's client order id.

The catch is a failed placement. PROFIT_PLACED then holds a profit that no order carries. That is probably harmless, because no id is listed, but it is worth a look. On the settings side, PROFIT_PLACED moves into kSaveKeys, and kFuturesSaveKeys and TradesFutures() are deleted, which means both read and save lose their futures branch. Other callers of TradesFutures need checking. The save round-trip test should include PROFIT_PLACED in the expected section text and in the values read back.